The values stress test still wires its call counter into the old global hook table, and the core no longer delivers values through those hooks. The test has to count deliveries through the current sink mechanism again, so that concurrent writers and readers keep exercising every output path the core drives.

Right now the fixture's SetUp takes the global CoreHooks and assigns one lambda per hook, from UaSetValue to WriteRegEvent, each of which only increments calls_. The core now looks up ready sinks on the value bus instead, for example ReadyOpcUaServer in PushToOpcUa. Those lambdas are probably never reached, and the header they depend on is going away. I'll drop the core/hooks.h include in favour of core/value_bus.h. I'd rather not build another local null-sink struct like the benchmark's. The shared testing_support recorder is being reworked into SinkRecorder, which registers and readies a sink of every kind, so I'll reuse that and hand it a pointer to calls_.

One catch is member order. sinks_ takes &calls_ at construction, so it has to be declared after calls_. I should check that SinkRecorder's Add bumps the counter atomically, because the stress test calls it from many threads at once. Unlike the benchmark, Install doesn't call SealValueBus, and it's still worth checking whether re-registering between fixtures needs that or a reset. The test itself should go on showing that concurrent writes and reads finish, and that some calls arrive through the sinks.